The module-order test only proves that a reader on another thread never sees a half-shifted order. It does not prove what actually matters to listeners. When the user reorders modules in the editor while audio is running, every processed block must still run each module exactly once. If the audio path reads the order position by position, a move that lands mid-block could run one module twice and skip another. That would cause audible glitches. I want a test that drives real blocks through the processor while the order is being changed, and that fails if any block runs a module unevenly.

Today the test ReadersSeeWholePermutations spins a reader thread that calls order.get() and checks Module_Order::is_permutation, while the main thread calls order.move 200000 times. That shows each snapshot is whole. It says nothing about how the processor consumes the order. If processBlock queries the order once per position, each individual read can be a valid permutation and the chain can still mix two of them. One block might then see slot 1 from the old order and slot 2 from the new one, so a module runs twice and another runs not at all. The real guarantee has to be that the order is read once per block, and only a test at the processor level can pin that down.

I'll build a Strip and install a Test_Module in each of the four slots through processor.set_module, keeping raw pointers so I can read their calls counters. Then I call prepareToPlay with Strip::rate and Strip::block. An audio thread runs 50000 blocks of 16 samples. Around each processBlock it snapshots every module's calls and counts any module whose count did not rise by exactly one. Meanwhile the main thread keeps calling info().module_order.move with the same i % 4 to (i * 7 + 1) % 4 pattern until the audio thread sets done. Stopping on done rather than after a fixed number of moves keeps moves landing for the whole run. The expectation is simply zero uneven blocks.

The counters are only read by the audio thread, which is also the thread that bumps them, so comparing them inside that thread is fine. If processBlock currently re-reads the order per position, this test should expose it. In that case the processor probably needs a single per-block read of module_order, and that part still needs a look. The existing OnlyPermutationsAreEverUsed test stays.